When the player dies partway through saving a file (settings, the last playlist, the schedule, the news file, or the desktop association files), the hidden temporary file from that save stays in the folder for good. These leftovers pile up and clutter the user's folders. The next start should clean up what an earlier run left behind. It must not touch unrelated files or a save that another running process has under way.

The atomic writer puts each file's data into a temporary file next to the target and then renames it over the target. If the process is killed between those two steps, nothing ever removes the temporary file. The temporary name is a dot, then the target's name, then a dot and six letters or digits, so a cleanup can recognise its own files precisely. I will add a helper in the atomic-file module that takes the full target paths plus a cutoff time. For each target it lists plain hidden files in that target's folder that fit this pattern, skipping symlinks. It removes only those last modified before the cutoff, and it returns how many it removed.

In the player's entry point I record the start time first thing. After the folders are known, I call the helper with the folders' written files and the association paths' written files. Both of those lists need adding. A broad glob is not enough on its own, because "??????" also matches dashes. I also check a strict regex, which rules out wrong lengths, foreign prefixes and names without the leading dot. Using the start time as the cutoff leaves a file that another live instance is writing right now untouched.

Tests should cover names that are off by one character, names with a foreign prefix, a recent file that must stay, and an end-to-end start that removes an old leftover.